When the console program moves a documents folder, folder preferences that still name the old folder are not handled. A script or user should be able to say whether those preferences get pointed at the new folder too or left as they are. This matters because otherwise nothing can be run unattended.

ParseConsoleArgs builds the CLI11 app. It wires the mutually exclusive modes by hand: list excludes show, undo, resume, --no-journal and mapping, and so on down the chain. The replace command now counts the folder preferences that name an old folder after the confirmation and can update them as a third pass. Without a terminal, or with --yes, it keeps them. So the console needs a way to state the choice. I'm adding a --preferences option bound to parsed.Preferences and limited by CLI::IsMember to "update" and "keep". An empty value means ask, and TConsoleRewriteRun maps it to TPrefChoice.

It must work with a replace (by --old/--new or --mapping) and with --resume. It makes no sense with --list-runs, --show-run or --undo, so it excludes those three. I leave resume and mapping out of the exclusion on purpose.

Tests should check three things. "update" and "keep" parse into parsed.Preferences. Any other value is rejected. Combining it with list, show or undo fails, while combining it with resume or mapping succeeds.